The settings dialog's folder chooser (opened from "openpicfolder" and "setvideofolder") should have a title in the current UI language. Today it may be untitled or fixed to one language, so Spanish and Chinese users see a chooser that does not match the rest of the interface.

The settings test opens the picture folder, then cancels the video-folder chooser. It checks the folder that is opened, that the main window's video path stays empty and that the picture path setting keeps its old value. Nothing checks the chooser's title. The fake desktop probably needs to record each title it is given, as chooserTitles. The dialog should then pass string 364 from the string table, looked up when the button is clicked, so that a change of language between clicks shows up.

To pin this down, I switch the UI language to Spanish just before clicking "setvideofolder" and switch back to English after. I expect two titles: the English text of 364, then the Spanish one. The cancelled chooser must still record its title. Resetting to English right after the click keeps later assertions and other tests unaffected. The Spanish string table still needs a look to make sure 364 exists there and differs from the English text, or the check proves nothing.